Several host-file routines manage raw file descriptors by hand. Each early return must remember to close the descriptor before it leaves. In the attribute code, setTimeAt threads an error variable through a chain of else-ifs only so that it can reach a single close. changeAttributesAt has to close before bailing out on a non-regular file, and again at the end. This is easy to get wrong when someone adds a new exit, and it makes the logic harder to read. I want every descriptor these functions open to be released on every path with no explicit bookkeeping. The observable results should not change.

Today setTimeAt opens the file with openat, then runs fstat, checks the inode and device, and calls futimens. The chain exists mostly so that one ::close(wfd) can run before returning the accumulated error. changeAttributesAt opens either an O_PATH or an O_RDONLY descriptor. If fstat fails or the target is not a regular file, it closes the descriptor and returns kChangeByPath. Otherwise it works through fgetxattr, changeMode and fsetxattr, and closes once at the bottom. The behaviour is correct, but the close discipline is spread through the control flow.

Other files are getting the same treatment at the same time through a shared owning wrapper in platform/uniquefd.h, UniqueFd. Its constructor takes the raw result of open and its destructor closes the descriptor. It offers get(), reset() and release(), and it can be moved. I will use that wrapper here too rather than a local scope guard or a goto-style cleanup label. A local guard would duplicate what the wrapper already does. A cleanup label keeps the same fragility I want to remove. With ownership in the type, each failure check in setTimeAt can become a direct return of errno or ENOENT. The error variable disappears, and the last step returns the futimens result.

There is one subtlety with errno. The wrapper's destructor runs close after the return value has been computed. The `return errno;` expressions are evaluated first, so a close that touches errno cannot clobber the value being returned. I will still look at the wrapper to confirm that it skips negative descriptors. Both functions construct the wrapper straight from openat and test get() < 0, so a failed open must not result in a close(-1). Even if it did, errno would already have been captured.

In changeAttributesAt, the early kChangeByPath path no longer needs braces or a close, and the final ::close(fd) goes away. Every use of the raw descriptor becomes fd.get(): fstat, fgetxattr, the changeMode call and fsetxattr. The O_PATH versus O_RDONLY choice, the mode arithmetic and the rule for writing the stored attribute all stay as they are. The variable stays const because nothing moves out of it. Unlike the write path in the host-file code, nothing here needs close's return value. That means there is no need for release(). I should also recheck that the error reported for a failed chmod or xattr write still comes out of the same assignments.

There are a few edge cases. setTimeAt's inode mismatch still has to return ENOENT and must not touch the file. A failed fstat in either function returns without leaking the descriptor. The changeMode call line becomes longer. I will leave its formatting to the project's style settings rather than restructure it.

To test this, I would check that descriptor counts stay flat across repeated calls on every exit path. That means a missing file, a directory given where a file is expected, a name swapped between stat and open, and a successful attribute change, whether the stored bits are rewritten or the mode only. Counting entries under /proc/self/fd before and after a loop of such calls is probably enough. The existing behavioural expectations on the return codes should hold unchanged, including kChangeByPath for non-regular targets and the timestamp update applying only the modification time.